Several row actions repeat the same deferred logic. Alert confirmations such as the delete question for events with attendees and the cancel-mark question each guard against the list going away. Each then looks up the shown event again and acts only if the list still holds that occurrence. The same lookup is also written inline in the row actions. Put this in one shared place so the behaviour stays the same everywhere and future actions cannot get it subtly wrong.

Today the YES action in `RowDeletion::commitDelete` captures `this`, a `QPointer<PlovikViewController>` guard and the event. When it runs, it returns if the guard is null. Otherwise it calls `indexInEventLists(event)` and calls `doEventRemove_base` with `eventAtIndex(at)`, but only when `at >= 0`. `RowPresses::askCancelMark` has a copy of this with `m_marks.cancelAction`. `RowActions::currentOccurrence` does the lookup without the negative-index check. I want one helper for this. `RowOccurrence::later(list, event, callback)` builds the guarded callback and passes the current occurrence. `RowOccurrence::current(list, shown)` does the plain lookup. Both callers then keep only the action they run. I would rather have this helper than a shared member on one of the row classes, because three separate classes need it.

Once the guarding moves into the helper, this file no longer needs the `QPointer` include. The helper must keep the exact semantics: do nothing if the list is gone or the event is no longer in it, and pass the list's own copy rather than the captured one. Whether `current` should keep the unchecked index behaviour of `currentOccurrence` still needs a look. A test should confirm that confirming after the event has disappeared does nothing, and that confirming acts on the refreshed occurrence. The sheet test gets a small `freshDay` helper that resets the events for each language.